The public header for the GIF import filter describes its escape codes, option numbers and GetFilterInfo's return value only as bare numbers: 0x51, 0x52, a size of 4, "option 4", "option 3", 0x28, and a return of 2. Hosts and our own tests repeat those literals, and one tool even keeps a private copy of the stream-function escape code. Callers should be able to name these values from the header itself, and the comments should point at those names. That way the meanings are written down once, and a mistyped code cannot slip through unnoticed.

Today EscapeSetup's comment says codes 0x51 and 0x52 apply on a setup or an options block, each with size 4. Code 0x51's data is the host stream function, and 0x52's data points to "the second option". Any other code goes to QvOptionsControl. The kHostRefused comment says "option 4 of the block is set". GetFilterInfo's comment says the new block has option 3 = 0 and option 0x28 = 0xFF when a setup can be made, and that the function returns 2. The import-entry comment also refers to "escape 0x51". All of these are bare numbers. As a result, callers write EscapeSetup(block, 0x51, 4, ...) and expect GetFilterInfo to return 2, and one command-line tool defines its own kEscapeStreamFunction constant.

I'll add named enums next to the declarations they describe. Near EscapeSetup I'll put kEscapeStreamFunction = 0x51, kEscapeCarriedWord = 0x52 and kEscapeValueBytes = 4, the size both codes take. Near GetFilterInfo I'll put kFilterInfoMade = 2. I'm keeping them as plain enums rather than constexpr variables because the header already uses anonymous enums for the kHost... results. That keeps it usable from C and gives one style.

The option numbers themselves (3, 4, 0x1A, 0x28, 0x2A, 0x2B) belong to the options library's header, and that header is getting its own kQvOption... names. So this header's comments can say kQvOptionRefuseImport, kQvOptionFilterBlockMark and kQvOptionRegisterMark instead of repeating numbers it doesn't own. I also want to fix the 0x52 wording. "The second option" is vague. What the code does is carry a 32-bit word in the setup and never read it, so the comment should say that.

The values must not change: 0x51, 0x52, 4 and 2 stay exactly as they are, since hosts outside the project pass them as literals. Behaviour stays the same too. For a size other than kEscapeValueBytes the call still returns 0. The two codes still do nothing on a block that is neither a setup nor an options block, and kSetupBusy is still returned during reentry. I'm only rewording those comments around the new names.

Beyond the header, the tool that defines its own kEscapeStreamFunction has to drop that definition, or it will clash with the header's enum. Its escapeSetup call should use kEscapeValueBytes too. The tests call EscapeSetup with 0x51 and 0x52 and the size 4, and they compare GetFilterInfo's result to 2. All of these should switch to the names so they exercise the public vocabulary. Test calls that pass raw QvOptionsControl codes such as 0x2A, 4 and 0x1A can stay for now. I'll probably revisit them once the options names are settled.

For testing, the existing suites already pin down the behaviour: GetFilterInfo's return, the carried stream function, and the reentry results while busy. Once they use the names, they also check that the names equal the values the code acts on. If kEscapeStreamFunction were wrong, the stream-road imports would fail, and a wrong kFilterInfoMade would fail the options-block test at once. The reentry test should keep checking that both escape codes give kSetupBusy from inside a callback.